When the main window is refreshed after midnight, the program asks whether to start a new day. While that question is on screen, the notification-area icon's menu still works. If the user picks Terminer there and closes the day, the program ends. The refresh then carries on: it can write the same day to the journal a second time and show the main window again after the end. After the program has ended, nothing more should happen. The day must reach the journal exactly once, no window should reappear, and later close or quit requests should do nothing.

Today `RefreshMainWindow` detects that the current day is over and calls `ShowStockMessage(8)` to ask about starting a new day. If the answer is yes, it goes on into `StartNewDay`, which closes the running activity and writes the day to the journal. The question is a modal wait, but the tray icon's actions can still run during it. `closeDay` can therefore run inside that wait, write the day, and call `endProgram`. Once the question returns, `RefreshMainWindow` still acts on the stored answer, and every caller then calls `m_screens.showMainWindow()` unconditionally. That covers `start`, `showMainWindow`, `saveEditor` and `cancelEditor`. The result is a duplicate journal entry and a window shown after the end.

The program already keeps an `m_ended` state, so I check it wherever work could run after the end. The checks go at the top of `RefreshMainWindow`, `StartNewDay`, `closeDay` and `quitWithoutSaving`. They also go right after each modal question returns: after question 8 in the refresh, and after questions 4 and 3 in `closeDay` and `quitWithoutSaving`. Any of these can end the program while it waits. One alternative is to block the tray during questions. I don't want to rely only on that, because these tracker methods can also be reached from other paths. That includes tests that call `closeDay` straight from a question handler.

The refresh-then-show pair appears four times. I'm folding it into one private helper, `refreshAndShowMainWindow`, which skips the show when the refresh ended the program. The public `showMainWindow` now returns a bool, false when another window is visible or the program has ended. That way callers and tests can tell that nothing was shown. The header comment and declaration have to change to match. One edge case: closing inside the question should count as the only write, so the new-day branch must return before `StartNewDay` even if the stored answer is yes. Another: repeated close or quit after the end must not ask again.

A test should set a day late in the evening, then show the window the next morning. Its handler answers question 8 by calling `closeDay`. It should check that the program has ended and that the journal holds the day exactly once. It should also check that the main window is not visible, that later `closeDay` and `quitWithoutSaving` calls ask nothing, and that `showMainWindow` returns false. Finally, the questions asked should be only 8 then 4, and "end" should be logged exactly once.